Error messages across the updater are built by chaining std::string operator+ calls. Each site has to wrap its first literal in std::string by hand, and the style differs from file to file. We want one consistent way to assemble these messages, with the wording left exactly as it is now.

Today the feed parser's refuse takes a single std::string. It throws UpdateError with feedFailed and the text "The update feed is not valid: " + what + ".". Callers such as requiredText build that argument themselves by seeding with std::string("\"") so that operator+ works on a char* key. The archive verifier, the extractor and the downloader repeat the same pattern with their own prefixes. The project has a shared concat helper under Shared/Base, so I'm including it. I'll make refuse a variadic template that forwards its pieces to concat between the fixed prefix and the trailing period. That way callers pass pieces instead of pre-joining strings, and the other helpers switch to concat the same way.

Keeping a single-string overload alongside would leave two styles, so I'm not doing that. The std::string("\"") seed in requiredText becomes harmless and could be dropped later. I'm probably relying on concat accepting both std::string and const char*. A test should feed a document missing a required key, or with it empty or non-string, and check that the message still reads "The update feed is not valid: \"key\" is missing or not text." exactly.